The forehead dialog and the other feature dialogs no longer expose their widgets and state as public members, and they now follow plain Qt conventions. Modal runs go through exec() and return QDialog::Accepted or QDialog::Rejected. State is read and set through accessors such as resultText(), guidedMode(), setGuidedMode() and pictureName(). Selection is read with currentIndex(). The forehead dialog test still uses the old members and result codes, so it no longer builds. It should check the same behaviour through the new surface. It should also say what went wrong when a scripted modal step does not run.

Today the forehead test treats ForeheadDialog as a bag of public fields. It reads Frm1_e->Rdo, Image1, Image87, Memo1, Memo2, BitBtn1, BitBtn2 and Label1 directly. It assigns GuidedMode and compares ResultText as plain data, and it calls PictureName(). It opens the dialog with showModal() and expects forms::mrOk or forms::mrCancel. It reads the radio group's selection with itemIndex(). The glyph test holds the OK and Cancel buttons as forms::BitBtn. Every one of those names has moved on the dialog side, so the test has to follow.

The dialogs are now ordinary QDialogs. Their child widgets are private, found by object name. State is reached through accessors, and result codes are QDialog's own. I want the test to keep pinning the same behaviour without re-exposing any internals. So I reach each widget by its object name with the child<T>(parent, name) lookup that the sibling tests also use. The buttons are typed as QPushButton, the radio group as forms::RadioGroup, the pictures as forms::PictureBox, the memos as forms::Memo and the caption as QLabel. One alternative is to add a getter per widget. Another is to befriend the test class. Both widen the dialog API again for the test's sake, which is what the refactor is undoing. The object names are already part of the form description, and the shared-dialog test checks them with findChild, so depending on them is fair.

The result table changes mechanically. Rows that expected mrOk now expect QDialog::Accepted, and rows that expected mrCancel expect QDialog::Rejected. The readings don't change. Guided OK on option 3 still yields reading 203, and Enter on the focused OK button yields 201. Cancel, Esc and the close box all reject and leave the text empty, while browse-mode OK on "none" still accepts. Browse mode must still keep the dialog open after each OK and show the reading titled "解释". After Cancel, resultText() must still hold the reading of the last OK, which is 206. The broken-pictures case keeps its meaning as well. The old picture stays through the three JPEG errors, and picking an option with no picture empties the box without a message.

One edge case is a missing or wrongly typed child. If the lookup returned null, the test would crash instead of failing, so I need to check that child<T> reports a failure there; I expect it does. Another is focus. The opening check compares focusWidget() with the Memo1 found by name, and that only holds if exec() gives the dialog the same initial focus that showModal() did. The glyph checks now run against a QPushButton. The normal, disabled and 2x images must come from the icon that button carries, and the assertions further down need a look in case they still call BitBtn-only accessors.

I also switch every QVERIFY(driver.done()) to QVERIFY2(driver.done(), driver.report()). When a scripted step never fires because a message box or dialog did not appear, a bare false gives nothing to go on. The driver's report should say which step stalled. This relies on ModalDriver providing report(), which has to exist alongside this work.

The test should pin the same facts as before under the new names. It covers the title, size, items and default index of 0. It checks that the memos have 4 and 44 lines and that only Memo2 is read-only. It checks the button captions and the picture switching for options 5 and 6, including the lowercase names f_1_er1 and f_1_er2. It checks that the arrow keys move the selection and that Enter inside the memo or the radio group does not close the dialog.